Loading the terrain tiles datafile checks only the text records. It never looks at the basic tile pictures those records name. A picture that is not square at the basic tile size, or that exists but cannot be read, shows up only later, when the world's region picture is laid out in cells of that size. By then the output is quietly wrong, or it fails far from its cause. I want an optional load that also checks each named basic tile picture once. Any problems should appear in the same "Terrain Tiles Datafile" report as the record errors. Missing pictures stay the concern of the painting step.

Today `Datafile_TerrainTiles_Load` frees the old list, builds a new `TTerrain_Tile_List`, and runs the loader over the file. If `loader.m_Get_Errors()` is empty it returns true. Otherwise it passes those lines to `Report_Datafile_Error` under "Terrain Tiles Datafile" and returns false, and what was read stays loaded. Each record carries `f_tile_basic_bitmap`, but nothing opens that file. A picture with the wrong size is only discovered when the region picture is built from fixed-size cells. So the load is the natural point to catch it, while the report still names the datafile.

I'll write the check as a free function over a list plus a resolver callback that turns a picture name into a path. At load time the resolver is `Path_Settings->m_Get_Basic_Tile_Image_File`. Tests can point it at a temporary folder without the global path settings. The function returns error lines and does not report them, so the loader's errors and the picture errors can be joined into one vector and go through one `Report_Datafile_Error` call. The expected side goes into a named constant, `TERRAIN_TILE_BASIC_SIZE`, set to 32 in the header, so the message and the layout code share it.

I'm adding a second entry point instead of changing the existing load. Both routes go through a private helper that takes a `check_pictures` flag. That way every current caller of `Datafile_TerrainTiles_Load` keeps its behaviour and does not suddenly start reading image files. Only a caller that asks for checking gets it. The helper also skips the check when `Path_Settings` is null, because there is then no way to resolve a name. Which callers should switch to the checked load still needs a look.

On edge cases: tile numbering starts at 1, so I loop from 1 through `m_Count()`. Empty names are skipped. Several tiles can share a picture, so I keep a set of lowercased names and check each distinct picture once, without caring about case. If the file is missing I skip it, since the painting step already deals with that. A file that exists but fails `Image_Read_File` gives a "cannot be read" line that carries the reader's error text. A readable picture whose width or height is not the constant gives a line quoting the actual and the expected dimensions.

The test should write three files: a 32 x 32 picture, a 32 x 16 picture, and a file that is not a valid picture. The tile list should use the good picture twice and also name one absent picture. It should then assert exactly two errors in order. The first is the exact size message for the 32 x 16 file. The second starts with the "cannot be read" prefix for the broken file. This shows that duplicates are not reported again and missing files stay silent.